A delivery that runs out of memory is judged to be at fault alone only when the ceiling holds nothing but its own claim. When small instructions are being called next to a large one, or are waiting to be read behind it, the large one is never judged alone. Its count never grows and its back-off never applies, so it can come back without end. It should be judged alone when what the others hold is less than what it holds itself.

Right now `alone(held)` returns true only if there is no ceiling or `_ceiling->held() <= held`. That means a single extra byte held by anyone else makes the failure a "machine state" case rather than a verdict on the delivery. With a big instruction and a few small neighbours in flight, the big one always gets the shared treatment. Its copy's count does not grow, and it never reaches the failure key. The header comment describing the rule says the same thing, so it needs rewording too.

I'll compare what others hold, `held()` minus the delivery's own claim, against the delivery's claim. I clamp the subtraction with `std::min`, since `size_t` would wrap if the ceiling somehow reported less than `held`. I compare against `max(held, 1)` so that a zero-sized claim still counts as alone when nothing else is held. The comparison is strict: if others hold exactly as much, their want could explain the failure. That needs `<algorithm>`. Tests should cover a large claim next to smaller ones (alone), equal others (not alone), a zero claim with an empty ceiling (alone), and a ceiling below the claim (no wrap, alone).